The bank exchange code turns exceptions into user-facing error text with its own chain of type checks: connection loss, database errors, application errors with Russian or foreign messages, and anything else. Other parts of the app probably classify errors the same way, so the rules can drift apart. Exchange sessions should show the same wording as the rest of the application, with only the bank-specific fallback sentence for untranslated server errors, and the behaviour should stay otherwise the same.

Right now SessionErrorText uses dynamic_cast to walk DbConnectionError, then DbError, then AppError. For each one it builds an ErrorBoxText from a sentence and a detail. A plain std::exception, or an AppError whose message is not in Cyrillic, goes through ExchangeErrorText, which wraps it in the sentence saying the bank exchange failed. The local isRussian helper in the anonymous namespace does the Cyrillic check. I want to drop that whole chain and call the shared ErrorText from data/ErrorText.h, passing the exchange sentence as the fallback for foreign-language text. I also want IsRussianText from the shared code in place of the local helper. That way the classification lives in one place and exchange only adds its own sentence. I considered keeping a thin wrapper for each case, but it would just duplicate the shared logic.

I pull the exchange sentence into a constant, kExchangeSentence, so ExchangeErrorText and the ErrorText call use identical wording. I still need to confirm that ErrorText's signature takes the exception, a context argument (I pass an empty one), and the fallback sentence. I also need to confirm it handles the DbConnectionError, DbError and AppError cases with the same texts, including "Ошибка при работе с базой данных." Tests should pin down a few things. A DbConnectionError keeps its own sentence. A DbError gets the database sentence. A Russian AppError shows its message and detail. An English AppError and a bare std::exception get the exchange sentence with the original text as detail. Empty or Russian input to ExchangeErrorText comes back unchanged.